The storage layer is tied to one application's table set. Opening a store, creating one with no tables named, and checking that a store is complete all assume the office tables. The default lock identity also comes from the logged-in session. This keeps the engine from serving a store whose tables it was not built around.

The caller should say which tables it works with, and the engine should fall back to the account and host name for identity. Callers also need two things today's store does not give them. One is a cheap way to tell whether any workstation has changed records, so cached table contents can be trusted. The other is a count of rows read, for diagnostics and for tests.

Today `Store::open` and `openAlias` take only the alias. `Store::create(settings)` quietly uses `Schema::sharedTables()`. `hasSharedTables` checks the store against that same list. The impl's `tableDef` resolves names as "shared, contact or created here", and until `setIdentity` runs, the user comes from `Session::current()`. So the datastore layer reaches up into the application's schema and session. That is the dependency I want to cut.

I'll make the opener pass the table definitions it works with, a `knownTables` list given to `open` and `openAlias`. The impl keeps them through `setKnownTables` and answers lookups from them via `knownTable` and `knownTableNames`. Tables made later with `createTable` are still found in the store itself, so a transfer table needs no mention up front. I considered keeping the one-argument `create` overload as a convenience, but any default there brings the app schema back. So `create` always takes a table list, and `hasSharedTables` goes away. The completeness check belongs with the application's tables, for example a `Tables::presentIn(store)`. Callers of the removed calls have to move: the tests switch from `Schema::find`/`contactTable` to `Tables::find`/`contact`, and from `Store::create(settings)` to an office-store helper. Other call sites probably need the same treatment and still need a look. The identity comment and the impl's `userId()` fall back to the account and host name.

For caching, each backend implements a `changeStamp()` that moves on any post or delete by any workstation. A shared `stampFrom` helper reads a single bookkeeping value and returns -1 when it cannot. A cache that sees -1 keeps nothing, so a read failure can never serve stale rows. Separately, cursors call `noteRowsRead` and `rowsRead()` reports the running total since the store was opened.

Tests should pin down several things:
- `create` still refuses a store that already holds tables.
- Opening with an empty known list still finds created tables.
- The stamp changes after another store posts or deletes.
- `rowsRead` grows only by the rows actually fetched.